When saving a new user in the users window fails because the database refuses the row, for instance because the name contains a character the database cannot hold, the user is only told that something went wrong. The other editor windows are meant to open the update-error window here. It names the kind of change and the field values as typed, and it offers Retry, Ignore and Cancel. The users window should work the same way. Cancel returns quietly with the input kept, Ignore falls back to the ordinary error message, and nothing half-stored is left behind.

Saving a new user in the users window probably calls the insert directly and hands any exception to the generic database error message. The shared prompt code now has a store-or-ask helper. It runs the store, and on an exception it builds an UpdateError carrying the kind, the error text and optionally the field list. It traces the failure and asks through showUpdateError. Retry loops and tries again, Cancel or Abort returns false, and anything else rethrows, so the existing error path still runs. The scripted prompter records every update error and answers Ignore when no answer is queued. The customer and lookup-table windows are already covered by tests for this behaviour, and the users window should join them.

The most likely place to change is the users window's insert, and possibly its modify, which should be wrapped in that helper instead of catching the error ad hoc. I want the existing message path to stay, because the tests expect Ignore to still end in one Error box. A custom dialog or swallowing the error would break that. The fields callback has to list the row in column order. The test reads index 1 as NAME with the new value as typed, which suggests KRZ comes first, then NAME. Whatever else the window sends needs checking against that order.

Cancel has to leave the window modified, with its fields untouched, including both password fields. I have to make sure nothing clears the password fields before the store has succeeded. A refused insert must also leave no row behind, so the transaction should be rolled back, or simply not committed, before the question is asked. Otherwise a later retry or a different save could leave a partial record. The logged-in user's own record must stay unchanged.

The test logs in as "chef" with full rights and turns off CloseOnSave. It types a new user and puts "Zhang 张" into Name with setText, since key clicks cannot produce that letter. It then answers Cancel and checks the following: exactly one update error of kind ukInsert, NAME with the typed value, no message texts, the window still modified, and Passwort1 kept. A second save with the default Ignore should give two update errors, one Error message, chef's KRZ unchanged, and no BENUTZER row with KRZ 'neu'.